When reading the traffic log or exporting the scenario fails, the tool prints only a terse error such as the bad-log-format message. A person running it at a terminal gets no hint of which line of the log is wrong, or what is wrong with the configuration. Interactive users should get a fuller explanation on standard error after the usual message. Scripted runs and redirected output must stay exactly as they are.

Right now runDriver calls readTrafficLog, and on failure it hands the error to fail and returns. genScenario failures go the same way. The reader keeps no record of where it stopped. When it hits a bad line, all we know is kBadLogFormat, even though the buffer still holds that line. So the reader has to take an optional BadLine pointer and fill it only on failure. It needs the byte offset of the line (that means tracking bufferOffset across dropFront), a capped copy of the line, whether a line feed ended it, and whether the reader was at end of file. Passing a pointer, nullptr when nobody is at a terminal, keeps the normal path free of extra cost.

In the driver I detect the console once, and only when console.on holds do I collect the bad line or examine the config. The explanation is written after fail prints the stated message, so the terse output comes first and does not change. A config explanation goes out only when the genScenario error text matches config.faultText, so an unrelated error never gets the wrong explanation.

Tests should check three things. With no terminal, output does not change. The recorded offset is correct for a bad line after the first block is dropped. A bad last line with no trailing line feed is handled. The platform probe's console mode can drive the detection tests.